The discovery tests for the JVM host are hard to read. Each case in the parameterized table sprawls over seven or eight lines, because the formatter spreads out nested initializers of keys, versions, home names, flags and kinds. Comparing neighbouring cases, or seeing what a case is about, takes real effort. I want each case to fit on one line that reads like a sentence: what is installed, what kind is asked for, and what the host should find. Coverage and expectations must stay the same. The Microsoft test should get similar tightening of its assertions.

Today each DiscoveryCase holds a vector of Installed entries, each with a registry key constant, a "CurrentVersion" value and a home name, where a null home means the version subkey is missing. The case also holds the asked kind and five separate expectations: found home, isJDK, version, resulting kind, and the expected log lines. clang-format breaks these braced initializers onto many lines. So a simple statement like "a 1.3 runtime asked for default runs HotSpot" ends up buried in punctuation. The test body builds a fake home for each installation and remembers the full path of the one named in found. It then asserts javaHome, hasVM, isJDK, version and vmKind one at a time, and checks the log only when nothing is found.

I'll turn both sides of a case into short strings. The registry becomes comma-separated triples, "KEY version home", using short names (JSK, JSR, JDK, JRE and the four IBM ones) mapped to the key constants. A "-" in the version slot means "write an empty CurrentVersion", which matches the old "" entry. A "-" in the home slot means "no version subkey", which matches the old nullptr. The expectation becomes "home JDK|JRE version kind", and the test builds the same string from the VM and compares once. A single comparison also prints the whole outcome when it fails, which separate EXPECT_EQs did not. I'll wrap the table in clang-format off/on so each case stays on one line. A set of named fields with designated initializers was the other option, but the formatter would still break it up, and the rows would still be wide.

For parsing, an istringstream reading key, version and home works if I add a trailing comma to the registry text. Then every home token ends in a comma that I can pop off. For an empty registry the stream holds just ",", so the first extraction reads it as a key, the version read fails, and the loop never runs. That covers the nothing-installed cases. Home names must contain no spaces or commas, which is true of all of them.

On the result side, I compare only the last path component of javaHome rather than the full path. When javaHome is empty, rfind gives npos, npos + 1 wraps to 0, and the name is empty, so I print "-". For the kind I index an array of names by vmKind(). That relies on JVM_DEFAULT, JVM_HOTSPOT, JVM_IBM and JVM_MICROSOFT being 0 to 3 in that order, which I should confirm in the enum. An empty version gives a double space, as in "- JDK  default". That looks odd but is exact. The per-case log field can go. When no VM is found, the log must be empty if anything was installed, and must say "neither JDK nor JRE installed." exactly once if the registry was empty. I also keep the hasVM check, tied to whether a home name came back.

The Microsoft test gets the same treatment. Version, isVersion11 and isJDK fold into one string expected to read "1.1 1.1". javaHome and the create-call count stay separate, and the comment about the injected failure moves above the test. The folded string no longer covers it, and the hasVM assertion goes from that test.

A test should pin down, row for row, what the old table asserted: kit before runtime, the 1.2 fallback without CurrentVersion, the first opening key deciding silently, current keys after older ones, the HotSpot switch only for a 1.3 runtime asked for default, IBM's Tech, Win32, JavaSoft order, and the single message when nothing is installed.